The conversion info reader rejects a negative child count, but it accepts any huge value such as 2147483647. It then tries to read child entries one by one with no end in sight. A count no consolidated data set can reach should be refused at once with the usual info-file error. The largest valid count must still read in full.

Today readConvertInfo throws EConvertInfo only when gassanchildcnt is below 0. Any positive count, however absurd, drives the loop that collects gassanchilddataN entries into ChildPaths. That means billions of lookups, and a ChildPaths list sized to match. No real data set has more than 999 children, so I'll bound the count at 999. Anything above it raises EConvertInfo, the same way a negative count does. I prefer this to clamping silently or stopping at the first missing entry. A wrong count is a broken info file, and hiding it would convert the wrong set of data.

The header comments on EConvertInfo and readConvertInfo need to name the new upper bound. The test should pin both ends. 2147483647 and 1000 must throw. 999 must be accepted, with GassanChildCnt equal to 999, exactly 999 ChildPaths, and the last entry taken from gassanchilddata999. That last check shows the top index is read and not cut off by one.